The status bar gives no steady sign of what playback is doing. When PC emulation or the fixed-pace sequencer is running, the user cannot tell which step is playing out of how many. When playback halts at a breakpoint, nothing says so or says what to do next. The bar should always show this state, and show nothing once playback stops.

Right now PlaybackController sends playback notes to the status bar as timed messages, and those disappear after kNoteShownMs. showPlayed updates the step duration and step label, but nothing keeps a lasting state in the bar. I will give the controller a QLabel it writes into, probably a permanent status-bar widget that the window owns and exposes as playbackField. It reads "Playing step N of M", using the list's selected index and count. It clears when playback is not running or nothing is selected. On PcPlayback::halted it shows "Halted at the breakpoint on step N: Continue or Repeat", and on finished it clears.

I'll refresh that text after start in both switchPcEmu and switchPcSeq, after repeat and resume, and on every stepPlayed. The text should come from the actual selection rather than from guessing inside the controller. One thing still needs a check: whether the stop paths clear the field through finished or through a later showPlaying.

The test follows one run end to end. It loads five steps with a breakpoint at 2, ticks the controller's own clock, halts, continues, repeats, and stops. Then it starts the sequencer switch, ticks once and stops it, checking the exact text after each action, including an empty field after each stop.